Each test suite and benchmark that needs a SQLite or PostgreSQL store currently brings its own helpers. There are separate enums naming the two stores, separate raw ODBC wrappers, and separate code that splits the schema scripts into statements. The incoming harness converts one store enum into another just to build a store. The benchmarks each carry a private ODBC layer. The outgoing-pass tests should use the single shared test store, driver type and raw connection that the other suites use. That way one fix or one new store option reaches every test, and the copies can no longer drift apart.

The outgoing-pass tests are parameterised on `svctest::StoreKind`, with the values `sqlite` and `postgres`, and are named through `StoreParamName`. They reach the store through `svctest::TestStore`. `Sql()` returns a connection with `Exec` and `Query`. `Connect()` returns a connection string, which the locking tests use to open a separate `RawConnection`. The incoming harness and the benchmarks now use a shared `testdb` store instead. So this file is the one still holding on to the old `svctest` store API, and it has to follow.

The shared store names its drivers `Driver::SQLite` and `Driver::PostgreSQL`. Its connection string comes from `connect()`, and a second, independent connection comes from `other()`, which offers `Exec` and `Rows`. I move both suites, `OutgoingPassTest` and `OutgoingSqliteTest`, onto these names. I also switch their instantiations to `testdb::DriverParamName`, so the parameterised test names come from the shared helper rather than a local one. The `GetParam()` comparisons become comparisons against `Driver`. That covers the SQLite-only `BEGIN IMMEDIATE` branch and the PostgreSQL-only widening of `TEMAT` to `text`.

The name `other()` fits what these tests use it for. The pass under test runs on its own `CDatabase`. The tests break in from a second connection inside `SetBeforeExecuteForTesting`: they rename a subject or delete a head row just before the pass's `UPDATE`. That only means something if the interfering statement goes through a different connection from the one the pass holds. I could keep a thin local wrapper that still exposes `Sql()` and `Query`. That would just rebuild the layer being removed, so I call `other()` and `Rows` directly. The row shape should stay a vector of optional strings, because the assertion reads `rows[0][0].value_or("")`.

For the lock tests, `RawConnection locker(store->connect())` still opens a connection of its own. Under SQLite it takes the write lock with `BEGIN IMMEDIATE`, and a thread releases it after 600ms. The test then expects the status write to land no sooner than 500ms and expects at least one 800 tone. These behaviours depend on the busy timeout that the store's connection string gives SQLite. The incoming harness now passes `sqliteTimeoutMs = 2000` explicitly. I still need to check how this file's fixture constructs its store and what timeout the shared default gives. A timeout longer than the lock hold would turn the refused write into a silent wait. The "still refused" case depends on refusal happening.

Anything else in this file that names the old types has to change as well, probably the fixture set-up and the `BUILD_OR_RETURN` path that builds the store and skips PostgreSQL without its environment variable. I will look at those together. The includes should point at the shared support header rather than the service-local one, as the incoming harness now does. Whether the old `svctest` store can then be deleted depends on whether any other suite still uses it, and I still need to check that.

No behaviour under test changes, so the existing assertions are the check. Every case should still pass against the drivers it is instantiated for: the concurrent rename is kept, the deleted row is left alone, the status is written once the lock lifts, a kept status for a vanished row is dropped, and a missing detail table closes both recordsets. The parameterised names in the test output should still read as the two drivers, so that filters and reports keep working.